When I add a session and enter its series from the session editor, the logbook doesn't reliably select the new session afterwards. If the scores table already holds many series, the window can select another session or none at all. The new session's key seems to come from the last row written in the same save, which is a score row. After an add, the session just created should be the selected one, and its scores should be stored under its own key, however many scores already exist.

Today the program finds a newly written row's key through the connection's last row id, after the write is done. Logbook::lastInsertedKey does this. It checks the table name against the logbook's tables, rolls back any open transaction, starts a new one and runs a SELECT of last_insert_rowid() against that table. ControlRecord::saveForNewSession reads last_insert_rowid() the same way before saving the control. The trouble is that last_insert_rowid() belongs to the connection, not to a table. When a session is added together with its scores, the score inserts come after the session insert. So the key read afterwards is probably the last score's row id, not the session's.

With an empty or small scores table this mistake is easy to miss, because the two counters may line up. Once T_SCORES holds several series for an older session, its keys run well above the sessions' keys. The "new session" key then points at a session that doesn't exist, or at the wrong one, and the selection after the add goes wrong.

Reading the key later can't be made correct, because any insert in between moves it. So I want each insert's key read right after its own exec, on the same query and inside the same write. I plan a lastInsertedKey() on Query that returns the key SQLite just gave that statement. Then the session's key is taken before the scores are written, and the scores and any control can be bound to it directly. That makes Logbook::lastInsertedKey unnecessary: its table-name check, its transaction handling and its -1 fallback all go. ControlRecord::saveForNewSession goes as well, along with its "no session" message, since callers can pass the key to save(). The comment in keysAreRowIds also needs updating, because rows are no longer found by last_insert_rowid(). Every other caller of the old method still needs a look.

There are a few edge cases. A failed insert must not report a key of its own, so the value stays that of the previous successful insert. Two inserts into different tables within one write must each get their own key. Reading the key must not start a transaction. The database tests should pin down all three.

For this window I want a test that sets a format of 2 series of 10 points and stores nine series for the existing session so score keys run ahead. It then adds a session through the editor with 20 shots and enters two series, 95 and 97. It checks that exactly two T_SCORES rows carry the new session's key. It also checks that the currently selected session row maps to that same key.